When a new archive is started beside the backup directory, the proposed source can be a folder that another archive of the profile already backs up. The name and target it gets are not checked against the profile's other archives either. Adding an existing archive whose directory is already an entry of the profile is also accepted, so one archive directory can end up belonging to two archives. New archives should be proposed beside the profile's existing archives without clashing with them, and a second claim on an archive directory should be refused with a clear message.

Today DefaultSourceDirectory makes the preferences' backup directory absolute and passes it to ArchiveRule::GetDefaultSourceDirectory, and knows nothing about the profile. OpenArchive then sets the source, a name from the source's last path part, and the rule's default target on a fresh rule. Nothing looks at the profile's other archives, so the proposed source can be one an existing archive already backs up. AddExistingArchive inserts a proxy for any directory it is given. I am moving the proposal into a separate unit that takes the profile, the current task and the backup root. That way it can be tested without the window. It collects the profile's target directories and the source directories read from each entry's settings file. It picks the first proposal that no archive backs up, and it numbers the name when the name is taken.

In the window class I split out BackupRoot and CurrentProfile, because there may be no current profile and CurrentProfile then gives null. I add RefuseArchiveDirectoryInUse, which names the archive and task that already hold the directory. AddExistingArchive calls it first, and MoveArchiveDirectory probably needs the same check. Paths are compared with separators added, so a trailing slash does not matter. An entry whose target directory is empty never matches. Tests should pin down three things: a proposal skips a source that is already backed up, a duplicate archive directory is refused, and the behaviour is unchanged when the profile is empty.